When a file is written without --force, each write takes two entries in the output directory: a temporary name while the data is written, then the final name. On directories that are large or close to an entry limit, the extra entry costs space and churn, and it can leave a stray temporary behind. The aim is that a non-replacing write only ever adds the final name, and only once the data is complete. Where the file system or environment can't support this, writing must keep working as it does now.

Right now write_file always creates a fresh temporary name with O_EXCL, writes the bytes into it, and finishes with rename_no_replace to the final name. That rename is also how an existing entry is detected, and that is cheap in a fresh directory. The cost is that every write, replacing or not, uses a second directory entry for a while. For the no-replace case Linux offers a better route. I can open an unnamed file with O_TMPFILE on the directory descriptor, write into it, and give it its name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so an EEXIST there maps straight to the Exists outcome, the same result the no-replace rename gives. If the write fails, closing the descriptor leaves nothing behind. I keep the temporary-name path for replace, because linkat can't overwrite.

The fallback needs care. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL when the kernel or file system doesn't support it. An ENOENT from linkat probably means /proc isn't mounted. In those cases I set a member, unnamed_unsupported_, and return nullopt so the caller falls through to the existing temporary-name code. Later writes then skip the attempt. Any other errno is reported as a real failure, tagged "create", "write" or "rename" like the existing outcomes. Some file systems report a full disk only at close. So if close fails with anything other than EINTR, I unlink the name I just linked and report a write failure. The member has to be declared in the header, next to the new method's declaration.

Tests should check four things. A non-replacing write into a directory leaves exactly the final file and no temporaries. Writing onto an existing name returns Exists and leaves the old contents alone. Replace still overwrites as before. On a file system without O_TMPFILE support, writes still succeed through the fallback.